The board catalog can only reload everything at once. Switching to a different group folder rereads every board folder just to refresh the groups. We also have no shared way to step through a list of mini helps looking for a piece of text in either direction. Both are needed so the UI can change the group folder cheaply and search its rows.

Right now TBoardCatalog::Load walks one table of sources: tool, data, function, then group. It reads each folder and fills a file-name-to-description map from the board kinds, and it annotates each group's board entries from that map. All of this happens in one loop, so the groups depend on the boards having been read in the same pass. To reload just the groups, I will pull the per-folder reading into a private loadFolder and add a public LoadGroups. LoadGroups reads the group folder and then builds the description map from the board lists already held. Load becomes three loadFolder calls plus LoadGroups. The map now keys on fileKey(board.Path), which probably lowercases the name, so a group that lists stat.WSC still finds its board.

A test should check several things after loading another folder. Only the valid groups remain, their items carry descriptions whatever the case, the function list is untouched, and a missing folder empties the groups while Common still lists everything. For FindMiniHelp, `from` must be clamped to the range −1 to count, the text trimmed and matched without case, and a blank query returns −1. A table test covering both directions and out-of-range starts pins this down.